The end-of-game high-score save has several gaps. If another copy of the game saves while this one's name prompt is open, that copy's entries are overwritten. Text from the score file can be taken as markup in the error box and the high-score window. The name prompt counts UTF-16 units, so an emoji at the limit gets cut in half. A FIFO or device in place of the table is not rejected. A tenth record without a final line end is refused. Saves should merge, show text as typed, count characters, and fail cleanly.

Today `GameOverHighScoreStep` calls `loadTable`, checks the rank, and asks for a name. It then writes `recordsAfterGame(loaded.table, rank, entry)` back with `saveTable`. The table it writes is the one read before the prompt. A dialog can stay open for minutes, and anything another copy of the game stored in that time is lost. The fix is to take a lock after the prompt, read the table again under it, and put the entry in at its rank in the table as it now stands. The replacement steps in the fault-injection test then become read, lock, read again, create, eleven writes, sync, close, rename and sync folder. A failure at the second read has to be reported the way the first one is: the message says "cannot be read" and "was not recorded", and the window stays shut. A failure to lock says "locking" and the window still opens. The lock leaves a `squibbo.lock` beside `squibbo.hi`, so the store test has to expect both files. The temp file xxx is removed only once the save reaches create. Before that it survives, so that test's expectation changes too.

Merging has one outcome the player has to be told about. Other copies can push this score out of the ten. In that case the entry must not be squeezed in anyway. The player gets one plain message saying that another game saved better scores while they typed their name, and that their score no longer earns a place. I'll test three cases by letting the input double's `onAsk` call `storeGame` through a second real file-ops object: one other entry, two entries where one ties this score, and an entry that crowds this one out. A tie must keep the earlier save ahead.

Text from the file reaches the screen in two places. One is the error box, which quotes a damaged score. The other is the rows of Form2. Both labels use Qt's automatic format, so `<img src=...>` is taken as markup, and Qt loads the file it names. A score of `<img src=/dev/zero>` once made the game read that device until memory ran out. The real message box, the prompt's label and `Label2` all need `Qt::PlainText`. Escaping the text by hand would be the other choice, but it would change the stored bytes that users see in the window. The test drives the real dialogs, with a timer that finds each modal widget, records its label's text and format, and closes it. The pictures it names do not exist, so a regression fails the test but does no harm.

The name limit is set through `setMaxLength`, which counts UTF-16 units. A validator that counts whole surrogate pairs fixes this, and the returned text is trimmed by character count too. The test types into the real `QInputDialog`: an emoji arrives as one key event carrying both halves. It covers an emoji as the 32nd character, an emoji after 32 letters, letters after an emoji, 33 emoji, and plain markup typed as a name.

The reader should refuse anything that is not a regular file. A FIFO would block the open, and a link to `/dev/zero` never ends. Each case gets a message naming what the file is instead. The last record without its line end is whole, since a text editor saves it that way. The prefix test skips that one length, and reports "line 10:" for prefixes cut inside the tenth record.

Running out of disk space deserves a real test and not only injected failures. Where the test runs as root on Linux, it mounts a 64k tmpfs and fills it to the last byte. The save must then fail with the system's "No space left on device", say the table "is unchanged", keep the old bytes and remove xxx. Elsewhere the test is skipped.